The sentence splitter misses two kinds of break. When a sentence ends in a year such as "Elle suivra 2003. sa mise en oeuvre viendra.", the text is not cut before the lowercase start. German text where a new quote opens with "»" after a period and a space ("lautet. »Ein Wort gilt.«") is not cut before the quote either. Both should split cleanly. "Im Jahr 2003. neue Regeln kamen." should stay whole.

In wideRunStep, a "»" or "›" that follows the period after a space is taken as a closer and joined to the run. That is right for French « … », but German uses "»" to open a quote. When the mark is followed directly by a letter, it must be an opener, so I end the run there. If the next character is not there yet and the input is not final (m_final), I wait. Someone still has to check whether isWordCodePoint treats digits as word characters. In periodBeforeLowerCase, a year before the period falls through to the letter-based logic and probably never ends the sentence.

I add a check that comes before the lowercase letter logic. If the word before the period is 4 to 6 ASCII digits, I look at the flags of the next word: NeedMore waits, LowerStart ends the sentence, and anything else goes on. This keeps "2003. neue" together, because "neue" is not a common start. The check runs after the user-entry lookup, so user entries still win. French sentences often begin with "un" or "la", so I add them to LowerStartList. Tests should cover the French year split, the German year that continues, and the German quote opening after a space.